The enemy-fire tests check burst timing, ring spread and the aimed shot's details, but nothing checks what an enemy actually fires when its fire timer comes due. A regression that makes a pattern fire the wrong kind of volley, or fire at all when it should not, would go unnoticed. The suite should pin down the volley each movement pattern produces on a due timer: a single aimed shot, a ring, a ring followed by an aimed shot, or nothing for the pattern that never fires on its timer. The test file's case tables should also match the formatting used elsewhere.

Today the EnemyFire tests cover three things. Burst patterns pause after their last shot. Aimed shots leave the underside heading for the ship, with the right speed, angle and glow. Rings spread only under the patterns that use the angle. Each of these looks at timers or at the shape of one shot. None of them asks the most basic question: when an enemy's FireTimer reaches its Info.Reload, how many shots appear? That count is the simplest way to tell the kinds of volley apart, and without it a change to the firing dispatch could turn an aimed pattern into a ring, or make a silent pattern fire, and every existing test would still pass.

I want a table-driven test in the same style as the burst test, keyed by enemy type and commented with the movement pattern it maps to. Type 4 is pattern 1 and type 1 is pattern 4; both should fire one aimed shot. Type 8 is pattern 7 and should fire a ring of 8. Type 14 is pattern 10, which fires a ring and then an aimed shot, so 9 in all. Type 7 is pattern 8, which never fires by its timer, so the count is 0. Counting shots through the fixture's Shots() helper is enough. The other tests already cover where each shot lands and which way it heads, so repeating that here would only duplicate them.

For each case I make the enemy and set FireTimer equal to Info.Reload so the shot is due at once. Then I step the engine by 16 and compare Shots().size() with the expected count. I also set EnemiesAlive to 24 first. Making an enemy already bumps that counter, and firing probably depends on it somewhere, so pinning it to one fixed value keeps the result from depending on how many enemies earlier cases left counted. Whether 24 is the right value for every pattern still needs a look against the firing rules.

Because all the cases run in one fixture instance, each case has to clean up after itself. Otherwise the shots and the enemy from one case would inflate the next case's count, or fire again during its step. So after checking, I mark every shot dead, mark the enemy dead, and call Engine()->FreeDead(). The freeing goes through the engine the fixture already exposes. That should keep working now that sprites are created under PlayRoot() instead of directly on the sprite engine, though I should confirm that FreeDead still reaches sprites parented there. SCOPED_TRACE on the type makes a failure point to the right row.

There is one edge case worth keeping in mind. Step(16) has to be short enough that a bursting or ring pattern does not fire a second volley inside the same step. If it isn't, the expected counts would be too high. The reload values that the difficulty test pins for types 1 and 14 are in the hundreds, so one step of 16 should stay well inside a single firing.

While I am in the file, I am also reflowing the case tables and the wrapped CheckAngle call to the line width the neighbouring sources are now formatted to. This covers the angle table, the burst table's trailing comments and the ring-spread table. It touches layout only; no case values change, and the new test follows the same layout.